Loading settings currently accepts any integer the profile yields, however nonsensical. A hand-edited or damaged file with a key like PhotoSize=abc reads as 0 and leaves a zero thumbnail size, which is then saved back. Negative or absurd values, such as a slide-show size of -5, get the same treatment. Loading should check each numeric setting against the range that makes sense for that field. A value outside the range should be refused, leaving the field as it was, while in-range values, including 0 where 0 is valid, load unchanged.

Right now LoadSettings copies each integer straight from the profile into the settings structures. The existing test LoadTakesValuesAsTheProfileReadsThem relies on this. It writes PhotoSize=abc, expects s.thumbnail.PhotoSize to become 0, and expects PhotoSize=0 to be saved back. The round-trip test likewise stores slideShow.Size as -5 and reads -5 back. Nothing stops a garbage or hostile value from reaching code that sizes images or slides. The profile's integer reader turns unparsable text into 0, and 0 thumbnail pixels is not a usable setting.

The fix is a valid range for each numeric field. When the value read falls outside it, the assignment is skipped and the field keeps whatever it held before LoadSettings ran. In the test that is 340 for PhotoSize, probably the default, though I should check what the test sets up beforehand.

I considered clamping the value into range instead of refusing it. Clamping turns "abc" into the minimum thumbnail size, which is a value the user never chose. Keeping the previous value behaves the same way a missing key already does: LinkNo stays at its default of 4 when absent. Refusal also keeps load and save symmetric. Anything in range round-trips exactly, and anything refused is written back as the field's current value.

Each field needs its own range. Zero is a meaningful value for some fields, for example a compose SpaceSize of 0. The same unparsable text must therefore be refused for PhotoSize and accepted for SpaceSize. That pair is the clearest thing for the test to pin down, so I'll add SpaceSize=abc to the [Compose] section. The test should then expect PhotoSize to stay at 340 and SpaceSize to become 0, and the saved file to contain PhotoSize=340 and SpaceSize=0.

The existing boolean-like flags keep their current handling: NotResize stored as 2 still goes back as 0. I'll leave that logic alone. PhotoNo=12abc still reads as 12, so partially numeric text that lands in range is still taken as the profile reads it.

The Unusual() fixture has to change too. Its slide-show Size of -5 would now be refused, so the round-trip test must use a value that is unusual but in range. I'm choosing 100000, and EveryFieldRoundTrips should expect that back. The ranges for the other fields in Unusual() still need a look: RaitoY=1, RaitoX=100, Quality=0, Threads=3 and the remembered compose dimensions of 1000 and 2000 must all remain inside their chosen ranges. Otherwise I widen the range or adjust the fixture deliberately rather than by accident.

The boundaries deserve care. Whether each limit is inclusive has to be decided per field, and I expect the minimum to be inclusive where 0 is valid.